The SQL translator that turns Oracle-dialect queries into SQLite carries numbers as doubles. Numeric literals of more than 15 significant digits, and arithmetic on such values, lose precision, so results differ from what Oracle's NUMBER type gives. Exact decimal values should survive literals, negation, arithmetic and comparisons. Results handed back to the engine or the caller, such as a statement's rows, views and IN lists, must come out as ordinary values. LISTAGG is also wanted as an aggregate. This matters because applications ported from Oracle depend on exact numeric results.

Right now a number literal goes out as its raw text typed Number. Negation wraps the value in "(-…)", and comparisons just coerce both sides and join them with the operator. Anything beyond double precision is rounded silently. I am adding a decimal flag to Emitted and to ResultColumn. numberLiteral turns a literal of more than 15 significant digits into an exact decimal. arith then builds an oracle_arith call that carries the operator characters and the operands. The engine limits how many arguments a function may take, so arithCall nests operands[from, to) in groups, the same way concatCall already splits concatenation.

The hard part is deciding where the decimal form is allowed to leak out. An inline view or a scalar subquery should keep it, so the outer expression stays exact. A top-level SELECT, a view, IN or INSERT must hand back plain values. So query, compoundOrCore, selectCore and starItem take an engineResults flag, and when it is set each item goes through engineValue. Every caller then has to choose: statement() and createView pass true, and the INSERT and IN paths need checking too. In compound queries a column counts as decimal if any of its branches is decimal. The star expansion needs the same treatment as ordinary items. I am also adding LISTAGG as an aggregate through a listagg helper.

Tests should cover these cases. A 20-digit literal should round-trip exactly through SELECT. A decimal should stay exact through an inline view and back out to the caller. Decimals should compare correctly against plain numbers. UNION should mix decimal and plain columns. Arithmetic chains longer than the argument limit should work.